Restoring a deleted order together with its lines is not all-or-nothing when it is refused. If the order's own key is free but one of its lines' keys has been reused, the restore fails, but the order written just before can be left behind. The refusal should name the clashing line, as in "Запись 10 объекта «Строки» уже есть", and leave the orders, the lines and the history exactly as they were. Against a real Firebird server, two clients should also see each other's logins in the record history, and a record put back by one client must not be restorable again by the other.

The fixture currently builds its schema inside SetUp, right after SessionTest::SetUp: it loads the metadata, adds the orders object P with its PNAME main field, and so on. The refused-restore test runs a table of cases. Each case sets up some conflicting state, tries RestoreRecord, and checks that the error message contains the expected text and that the lines and the HIST row count did not change. It never looks at table P. So a restore that writes the order and then fails on a line would pass this test even if the order stays in the table.

That partial write is the case I am worried about. Restoring an order probably writes the parent row first and then its lines. If line 10's key has been taken again, the insert of that line fails after the order is already in. To be correct, the restore has to either detect the clash before writing anything or roll back the whole unit. It should also report the clash as a readable error naming the record and the object, not as a raw key violation. I am adding a case where C_ID 10 is inserted under order 2 beforehand. The expected message is "Запись 10 объекта «Строки» уже есть". After the attempt I snapshot the P_IDs and compare them with the snapshot taken before. That pins down the rollback directly instead of relying on the lines alone. The restore code probably needs a look to confirm it checks line keys, or at least rolls back to the state before the order insert.

The second concern is behaviour with more than one client on a server. The embedded test database cannot show it, because there is no second connection with its own session context. I am adding a test that needs a running server. If TestServer() returns no host, the test skips with a hint to run through scripts/test. Otherwise it has to drop the current session, delete the file at DbPath and reopen on the server. Then the schema must be built again, which SetUp cannot do a second time. That is why I am moving the schema-building body into its own Build() and having SetUp call it. This keeps every existing test unchanged and lets the server test rebuild the schema after OpenOnServer.

In that test, anna deletes order 1 and reads it back as a deleted record. Then a second connection sets the MILENTRA_USER session context to boris, renames order 2, re-inserts order 1 and commits, all before anna restores. The newest history entry for order 2 should carry user "boris" and the new value "Борис". That shows the logged-in name travels per connection through the session context and does not come from whichever client wrote last.

Anna's restore of the stale record must then fail with "уже есть", and it must write none of the lines, so Lines() stays empty. ReadDeletedRecords for P should also come back empty, since order 1 exists again. I am inferring that the deleted-records list leaves out keys that are live again. If it does not, that code needs changing as well.

Two edge cases matter here. The snapshot of orders has to be taken after the case's setup statements, so that the order inserted by setup is not counted as a leftover. And history[0] has to be the most recent row, so the ordering of ReadRecordHistory should be checked.